Translated messages that hold a variable part, such as a line number or a quoted value, have no way today to put those values into the translated text. Translators need numbered placeholders that can appear in any order and be repeated.

The text helpers currently cover splitting, for example SplitText, but nothing substitutes values into a translated template. Building such messages by concatenation fixes the word order to the German source, so translators cannot move the number or the quoted word. I want to add FormatText, which takes the text and an initializer_list of strings and replaces %1 through %9 with the matching argument. Allowing only one digit keeps parsing trivial, and nine arguments is plenty. The source finder's id range probably widens from 1[0-3] to 1[0-4] so that new message ids in the 14xxx range, like the 14049 in its test, are also collected.

The function works in one pass and appends each argument verbatim, so an argument that itself contains "%2" is never expanded a second time. A placeholder that has no argument, %0, and a trailing lone % are copied unchanged. A test should cover each of these: reordering, repetition, no rescanning, unmatched or invalid placeholders, %9 with nine arguments, and empty input. It should also include UTF-8 quotes and a trailing space in an argument, so that bytes pass through unchanged.